When the unit answers a channel-state query with a short reply, or with a field left empty, the program treats every channel it does not hear about as inactive. A live emission detector can then be flagged as lost and miss its PMT volts at the next layer start. A reply that leaves a channel out should leave that channel's state as it was.

Right now ParseChannels clears AnyChanActive_ and fills a bool array that starts all false, one entry per comma field. So "A1,0,1" marks channels 3 to 7 inactive, and an empty field counts as inactive too, because it does not start with '1'. Each of those channels whose bit 1 in ChanErrorWord_ is still clear gets it set and raises ORUNError 20+ch, while the link may simply have cut the reply short. I want three states per field: missing (never parsed, or empty), inactive and active. Missing leaves ChanErrorWord_, LastReadingTime_ and the update untouched. AnyChanActive_ can no longer be built up while parsing, since untouched channels keep their old state. I recompute it afterwards from ChanActive(ch) for all eight channels, which probably derives from that error bit.

The existing test relies on "A1,0,1" meaning inactive for the rest, so it has to change. It should check that "A1,0,1", "A1,0,1,," and "A1,,1,,1,,1" leave each channel's earlier state alone. It should also check that each loss is still reported only once, and in the order the replies bring them. Elsewhere, an emission channel the unit does not hold active should keep its source at zero, show an error in the controlled phases, and make layer start ask for the channels again.